The property-registration code for the edit button and the other in-place editors names each class through a one-letter alias such as T, W, R or E. The letters mean different classes from file to file: T is the edit button in one place and the button edit in another, and E is the text editor in one place and the memo editor in another. A reader can't tell from a line like &T::FKind which class it refers to without scrolling up to the alias. The aliases should carry names that say what they stand for, so each registration line reads on its own and stays clear as more properties are added. Behaviour must not change.

In this file an anonymous-namespace alias, T, stands for TqvEditButton. It appears everywhere: in the TPropertyBuilder that publishes Default and Glyph, in the static_cast inside Glyph's stored rule, in PublishEditButtonProperties, and across the Settings() table for Kind, LeftAlignment, Visible and Width. The code works, but T is the conventional template-parameter name. The same letter means TqvInplaceButtonEdit in the button-edit file, while W, R and E carry their own meanings in the sibling files. Reading any one line means first recalling that file's private meaning of a single letter.

I'll rename the alias rather than delete it. Writing TqvEditButton in full on every line would make the already long Settings() rows much wider. A short descriptive name like EditButton keeps them readable, and it doesn't clash with the class's own identifier. The siblings follow the same pattern: ToolWindow, BaseRow with TextEdit, ButtonEdit, MemoEdit. ButtonEdit and EditButton differ only in word order, which is a small readability cost. They still name their classes more plainly than a shared T does. The return type of Settings() is written outside the class scope, so it has to use the new alias too, spelled as EditButton::TSettings. That still names the same nested type, so the out-of-line definition keeps matching its declaration.

Nothing observable should move. The property names, defaults (bkEllipsis, false, true, 0), setters and the glyph's HasGlyph stored rule all stay as they are. Publishing still runs through PublishDefaultAndGlyph first. The only risk is a leftover bare T or a line that overflows the formatter's limit. Some sibling files need rewrapping, such as the row's Publish list and the button edit's PublishButtons. The compiler will catch any missed use. For a test, streaming a default and a customised edit button should produce exactly the same stored properties as before, with Default always written and Glyph written only when present.